The HTTP layer's event handlers each receive a fresh server module (TDM) that the REST server constructs for every request, even when a handler never touches it. As a result the generic HTTP code depends on the orders module, and the waiter apps' event table is declared inside the HTTP namespace. Handlers should take only the request parameters, with the event table living beside the order code.

Right now Handler is a std::function taking a TDM& and the Params. HandleRequest builds a TDM module inside the InGate turn and passes it to whichever handler matches. The HTTP header forward-declares sc::TDM and also declares DWEvents(), so the server code includes orders/TDM.h just to build an object. Most handlers, including every one in this test table and the Ping/Echo tables, ignore it. I want Handler to take only const Params&. A handler that needs a module can build its own, and the REST server then no longer knows about orders at all. I am dropping the TDM argument rather than making it lazy or optional, because an optional argument would keep the dependency in place.

I move DWEvents out of sc::http to sc, declared in orders/DWEvents.h. The main program that picks between the light and full tables has to include that header and call sc::DWEvents(). Every table literal has to lose its TDM& parameter: this test table, Echo, the latency bench's Ping, and probably others I still need to check. Behaviour must not change. An exception from a handler still becomes a 500 reply carrying e.what(), and Wrapped mode still wraps the text. The existing tests (Ler's bracketed empty value, Vazio's whitespace, Falha's quoted message, FalhaEmBranco's blank message, StatusFalha, and Registrar's memo log) should still pass unchanged and pin this down.